When an export is killed while writing into the folder that also holds the database, and the folder's QUENDO_ESPORTAZIONE_IN_CORSO journal is then edited, the start-up can follow the edited journal. As long as the key line is kept, a journal naming QUENDO.MDB in the "ripristino" or "sostituzione" phase could delete the database or replace it with a short leftover temporary. That destroys the user's data. The start-up should refuse such a journal, show the usual "not written by this program" warning, remove the journal, and open the database whole with all its trips.

Today the start-up decides whether to obey a journal by comparing only its key with the key noted for the folder. `ExportFileSet::Watch` notes just `key_`, and `Ours` in the recovery code checks `watch.keyOf(folder) == journal.key`. So anything that keeps the "chiave" line passes for one of ours, whatever file names and phase follow it. The foreign-journal tests never reach this case, because they use a made-up key that was never noted. That is why they do not catch an edited journal whose key is genuine.

I want two separate guards. First, what gets noted becomes a mark made of the key plus a fingerprint of the names the export handles, through `JournalMark(key_, names_)` when writing and `JournalMark(journal)` when reading. A journal then counts as ours only when its key and its names both match what this program wrote. Second, a journal that names any database file is never obeyed, whoever wrote it. That covers the database the start-up opens, any other database, and their companions, with or without the temporary or previous suffix. The name check alone would not stop other edits of our own journals. The mark alone would not protect a database that the export itself legitimately names. So I keep both. For the second guard, `RecoverExportFolder` has to receive the database path, and every caller needs updating to pass it, which still needs a look.

A journal that reads as damaged but carries the noted key is probably a real journal of ours that got truncated. That case deserves its own wording ("scritto da questo programma, ma danneggiato"). A damaged journal without the noted key is treated as foreign. The message builder becomes generic over that phrase, in both the program and the test helpers, and `ForeignJournalText` keeps its exact current text.

In the existing tests, the foreign journals were written with `WriteLines`. Judging by the notes file reading back as "appunti\r\n", that helper ends lines with CRLF. I switch those journals to `WriteFileBytes` with plain LF lines. The foreign journal is then byte-for-byte well formed, so it is rejected for being foreign and not for how its lines end. With damaged journals now handled separately, that distinction matters. The IVU hand-made test gets the same treatment.

The new test runs once per phase, "ripristino" and "sostituzione". Each run copies the database into the export folder and counts the rows of `tescor`. It kills a plain export right after "written RT_PERIOD.TXT.part" and lifts the real 39-character "chiave …" line from the journal it left. It then rewrites the journal to name only QUENDO.MDB and drops a short `QUENDO.MDB.part` next to it. It expects exactly one box, `Box(0x30, ForeignJournalText(folder))`. It also expects the window title to start with "Quendo - Azienda 17 - ", the trip count to be unchanged, the journal to be gone, and `Noted()` to be empty.

Edge cases to keep in mind: an empty database path must not make every journal look database-related, so the kept set is built from an empty string in that case. The path has to be converted through cp1252 and `QFile::encodeName` so it compares with native names. The second run of the elsewhere test must still show only one box once the journal is gone.